Printing a revenue invoice from the entry window today builds its own one-off printout: a single invoice line with reference, date, client and due date, plus the memo. The other entry windows do the same with their own headers. Printing an entry should instead produce that entry's journal report, the one the journal reports window prints, so printed entries look alike and match the journals.

Right now TfrmRevenueJournal::PrintTransaction saves the entry if it is modified or already has a transaction. It then builds an "Invoice … of … to …, due …" line by hand from the client lookup and the DateBillDue field, passes the memo and the company name into reports::JournalEntryReport over dm_->PrintRows(), and previews the result. The general journal, cash receipts, vendor invoices, write checks and deposit history windows each build their own version of this header. So every window carries its own formatting, and none of it matches the journal report users get from the reports side. I want PrintTransaction to open the Revenue journal report window scoped to this entry, using the transaction date, the control account and the reference. Its Print() then gives the preview. That way the layout lives in one place instead of six hand-built headers.

OpenJournalReportForEntry can return null, for example if the journal window cannot be set up. Print() can also give nothing back. In either case preview_ is null and the function returns false, as it did before when the preview failed. The journal_entry_report include goes away here and the journal reports window header comes in. A test should check that printing a saved invoice opens the Revenue journal filtered to that date, account and reference, and that the preview shows exactly that entry.